The main window's prices menu item (N_Prices) does nothing today, because there is no operations/prices reference window. Users need a form that lists operations with their prices per product and lets them add, edit, delete and export to Excel. A dialog for editing a single operation price is needed as well.

CreateRemainingWindows in Startup builds the reference forms at launch: TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm11, TForm18 and TForm26. The rest of the code reaches them through globals such as Form3 and Form5, which each constructor sets. I am adding the operations list (TForm4), its single-record editor (TForm10) and TForm22, which the list also uses. They have to be constructed here too. Otherwise Form4 stays nullptr and the new N_Prices handler in TForm1, which calls Form4->OpenForMaintenance(), would dereference null. Creating them on demand would break the existing pattern where every form exists up front, so I insert the three constructions into the same list.

Order probably matters. TForm4's constructor binds XLS_Rep and the grid to DataModule6, so the data module must already exist before this function runs. That is likely true, but I should confirm it. The three includes are needed for the new constructors. A test should check that after startup Form4, Form10 and Form22 are non-null and that triggering N_Prices opens the operations window.